The scoreboard tests reach into the main window through designer object names such as "Panel4", "Button5", "Label3" and "Edit1". A reader cannot tell which part of the screen a check concerns without a lookup table, and a typo in a name string only shows up when the test runs. The shared test fixture is also being reworked so that the program's windows are owned as one group and can be restarted, which changes how the main window is reached. The scoreboard tests should keep checking exactly the same behaviour, but refer to widgets by what they are and compile against the reworked fixture.

Right now every scoreboard test goes through the fixture's generic lookup, app.Main("…") or app.Main<QLineEdit>("Edit1"), passing the form's original object names. So a check like "Panel4 is hidden" or "click Button5" means the reader has to already know that Panel4 is the score panel and Button5 is the way back to drawing. The same handful of names is repeated across many slots: the score panel, the banner label, the back button, the Poäng button, the new-round button, the add-participant button and the name field.

The fixture is changing underneath these tests too. It now creates all windows together in a ProgramWindows object from a Restart method, and mainform, about, settings and letters become plain pointers into that object instead of unique_ptrs. Anything here that calls app.mainform.get() stops compiling. The one place that matters is the letter test, which maps the letter's centre into the main window's coordinates with mapTo; that call now takes app.mainform directly.

The fixture gains named accessors for the main window's widgets, each still resolving through Main with the same object name and a concrete type: Scoreboard for Panel4, Banner for Label3, DrawnLetter for Label1, TimeBar and TimeColumn for Panel3 and Panel2, Poang, AterTillSlumpning, LaggTillDeltagare and BorjaOm for Buttons 4 to 7, and ScoreboardNameField for Edit1. I use those everywhere in this file rather than introducing local constants for the name strings. Constants would only move the opaque names around; accessors on the fixture are shared with the other test files and soak user that are switching over too, and they return typed pointers, so the name field is already a QLineEdit without a template argument at each call.

I keep the behaviour checks identical: the same geometries, the 8 and 14 pixel gaps of the back button from the panel's corner, the slot positions after resize to 900 by 700, the new-round question text, the 40-participant limit and its message. Only how widgets are reached changes. A few lookups have no accessor and stay as they are: the banner copy on the score panel is still app.Main<QLabel>("Label4"), and settings-dialog widgets still go through app.Setting with "CheckBox1" and "ListBox2". I leave those alone rather than invent accessors that the fixture does not provide.

One thing to watch is that each accessor really maps to the object name it replaces; mixing up Panel2 and Panel3, or Button5 and Button7, would silently test the wrong widget while still compiling. Checking the mapping once in the fixture covers every file. The banner test compares pos and font between Label4 and what Banner returns, so the accessor has to return the same Label3 instance the old lookup did, which it does since it goes through Main.

No new test is needed; the existing slots are the check. They should pass unchanged in meaning: panel geometry and hiding on open, the letter lying under the panel, slots kept when the board is reopened after a resize, new round with yes and no, the name-field enable rule and Enter handling, and the participant limit. If any of them fails after the switch, that points to a wrong accessor mapping or to the fixture restart, not to the program.